The Python binding reimplements decisions the library makes itself. It sniffs the source's first bytes, works out the target format from the name or source, lifts the default pixel limit for 1.1-style bitmap conversions and hardcodes the 90.0 threshold. That copy can drift from the library, and it reads the file a second time. It also uses POSIX-only calls that keep the module from building on Windows. The binding should leave those decisions to the library and keep the same Python behaviour, including the ValueError for 24 bits with a PNG target. It should also drop its benchmark-only helper.

Today `convert` and `convert_bytes` each settle the target themselves before calling the library. `file_starts_as_bitmap` opens the source with `open`/`fstat`/`read` and checks the PNG and JPEG signatures. `target_format` applies the explicit format, then a `.png` or `.bmp` extension tested with `strcasecmp`, then the source kind. With that answer, `bits_for_target` raises the ValueError for 24 bits on a PNG target. `drop_default_limit` zeroes `max_pixels` when the limit was left at its default and the job is bitmap to bitmap at the source's own depth, so a 1.1 call keeps working. Every one of these is a second copy of a rule the library already applies inside `edgemap_convert_file_ex` and `edgemap_convert_bytes`.

The cost shows in three places. The copy can drift from the library's own rule. The source file gets opened twice, once in the binding and once in the library, and the two reads can see different files. The POSIX headers (`fcntl.h`, `unistd.h`, `strings.h`, `sys/stat.h`) tie the module to POSIX. The command-line side is moving the same way: it now takes `EDGEMAP_DEFAULT_MAX_PIXELS` from `edgemap.h` and lets the transcode call decide whether a job is the legacy one. So the binding should hand the options over untouched and keep only the translation of statuses into exceptions.

One piece of behaviour needs care. Without the pre-check, a 24-bit request whose target turns out to be PNG reaches the library, which reports only `EDGEMAP_ERROR_ARGUMENT`. That would surface as the library's bare "invalid argument" instead of the ValueError an explicit format gives. I could ask the library which format it settled on, but a narrower rule is enough. `options_argument` has already rejected 24 with an explicit PNG and every depth outside 1, 8 and 24. So when the format was left to auto and bits is 24, an argument failure can only mean a PNG target. A small `raise_bits_for_settled_format` checks for that case after the call and raises `raise_bits(EDGEMAP_FORMAT_PNG, "24")` before `raise_status`. This assumes no other `ERROR_ARGUMENT` can arise once the options are validated, and that assumption is worth confirming in the library. I also need to check that the library refuses the pair before it creates or truncates the target file, since the error now comes after the call rather than before.

With `default_limit` gone, `conversion_options` holds only the C struct, and the options can be const. The 1.1 guarantee for large bitmaps under the default limit now rests on the library lifting that limit for a legacy conversion itself. I believe it does, but I will check this against the library before relying on it. The hardcoded 90.0 defaults become `EDGEMAP_DEFAULT_THRESHOLD`, and exposing it as a module attribute lets the Python side agree with it. `c_call_seconds` and its `_c_call_seconds` binding exist only for `bench/python_bench.py`, so that script has to change or go. Any Python code that refers to the old defaults needs a look too.

The header comment on `bits_argument` mentions `bits_for_target`, which will no longer exist, so it should refer to the library instead. The comment on `conversion_options` should stop mentioning the lifted limit. Dropping the POSIX headers also removes the need for any Windows-specific path in this file.

Tests should pin down several cases. `convert` to a `.png` name with bits 24 and no format raises ValueError, and so does `convert_bytes` of a PNG or JPEG source with bits 24. A BMP source with bits 24 and auto format still converts. A bitmap larger than the default limit, converted bitmap to bitmap with no options, succeeds as in 1.1, and the same conversion with an explicit `max_pixels` still hits the limit. The default threshold of `detect`, `mask`, `convert` and `convert_bytes` should equal the exported constant, and `_c_call_seconds` should be absent.